Exporting graphics has two gaps. The viewing PNGs written with --frames show each frame's raw indices. Glass pixels therefore look like ordinary opaque colours, and an animation's frames are not put together the way the game shows them. Users want an --as-game option on export that writes those frames as the game draws them, with glass as colour plus alpha. Separately, a background graphic made of 4-pixel words cannot be encoded as a PNG of runs and raw pixels. It should be kept as its bytes so that a rebuild reproduces it exactly.

Today exportGraphic writes the sheet and, with frames enabled, one PNG per frame from graphic->frame(f) after setting a copied 1024-byte palette. It does this for every graphic, whatever its kind. For a BACKGROUND graphic that is wrong: the pixels are stored as 4-pixel words, and a rebuild only encodes runs and raw pixels. The PNG route cannot round-trip it. The export path seems to already have a fallback that keeps an entry as bytes when its form cannot hold it, recording the reason. So the plainest fix is to throw a std::runtime_error for backgrounds at the top of exportGraphic, before any header or file is written. That falls back to raw bytes instead of needing a new encoder. I still need to check that the caller catches this and records the entry as form "raw". The test expects background and refresh-mask entries to come out as type "graphic" with form "raw".

For the game-like frames, Options gains asGame and the export arguments accept -ag/--as-game. When it is set I build a Lbx::GameFrames from the graphic, the copied palette and the glass table, and write game->frame(f) instead of graphic->frame(f). The glass table comes from palettes.glass(), so exportGraphic now needs the Palettes reference, and exportForm passes it along. I take the glass by value into a local that outlives the GameFrames object, because GameFrames holds a pointer to it. The object is only created when asked for, so the default export is unchanged. I would rather reuse GameFrames, which probably also backs --extract-animation --as-game, than add new compositing logic to the exporter.

One edge: the GameFrames must be built after setPalette and be gone before the palette copy is freed. Keeping both as locals in the same scope handles that.

A test should export a small archive holding a background, a refresh mask and a SHADOWS graphic with a 0xF1 pixel, using --frames --as-game. It should check that the first two are raw, the opaque pixel has alpha 255 and the glass pixel is (0,0,0,128). Then it should delete the source, rebuild, and compare all three entries byte for byte.